Levels with thousands of idle zone scripts spend too much of each frame testing script triggers. Every frame, that test reads each script and the placement, size, zone number and hit-box margins of its sprite. Those fields are spread over many cache lines. The per-frame trigger loop should touch as few cache lines per script and per sprite as it can, so that large levels keep their frame rate.

The trigger test in the script engine runs for every idle zone script each frame. It computes a zone from the sprite's place, getTaille (which uses bTailleFixe and largeurFixe/hauteurFixe), the hitbox margins, and pDEC, and it probably also reads calque and bIndiceZone. Today calque, hitbox and bIndiceZone sit in the level/editor block of the class, well away from the place and size fields. The prefetcher therefore issues four separate prefetches per sprite, and even then the addresses are not line-aligned. I will move bIndiceZone, the fixed size, calque and hitbox into the size block next to bAnime, just after the place. I will also make CSPRITE alignas(64), so that everything from pDEC to the end of hitbox spans only two lines, and a prefetch of pDEC plus one of hitbox[3] covers it. CScript gets the same treatment: alignas(64), with numCmdCour and nbCommandes moved after pIAPropre so that what the idle loop reads fits in the first 64 bytes. In CSPRITE I also swap type and strID, so the id that the look-up by id reads lies within one line.

A plain reorder without alignment would leave the line boundaries to chance, which is why I am adding alignas. Over-aligned new has been supported since C++17. Still, any placement, pool or custom allocator for these classes needs a look. The byte offsets depend on the exact layout of the base and sf::Sprite, so a static_assert on the offsets of pDEC and hitbox would pin down the two-line claim, and alignof(CSPRITE) and alignof(CScript) should be checked too. Behaviour must not change, so the existing trigger tests should still pass unchanged.